When "Установить текущие дату и время" is pressed just before midnight, the register can end up a whole day behind. The date is taken from the first clock reading and the time from a later one. If the day rolls over in between, the register gets the old date with the new day's time, 2026-12-31 00:00:00.100 instead of 2027-01-01. The button should always leave the register on the current date and time, and should still send the date only once on an ordinary day.

Today the "set current date and time" action reads the clock, sends that date with SetDate and ConfirmDate, then reads the clock again for the time and sends SetTime. The test fixture's fake clock gives two readings, which shows the two reads. The existing test CurrentDateTimeJustBeforeMidnightKeepsTheDateReadFirst treats the result as correct, but it leaves the register at 2026-12-31 00:00:00.100, a day behind.

I could read the clock once and reuse it, but the time would then be stale by however long the date exchange took. The second read exists to keep the time fresh. So I keep both reads. After the date is confirmed and the time is read, I compare that reading's date with the date already sent. If they differ, I send the new date again, with SetDate and then ConfirmDate, before SetTime. The register's date can then never lag behind the time it is given. On a normal day nothing extra is sent.

The second date exchange is another chance to fail. It should stop the sequence the same way the first one does, and the existing StopsAtTheFirstFailure test probably still needs checking against it. I replace the midnight test so it expects the second SetDate and ConfirmDate pair and checks the emulated register's final value, 2027-01-01 00:00:00.100. I also add a same-day test that pins down a single date exchange followed by the time.